The discovery responder does nothing today: its start method ignores the interfaces and never answers an Android phone that broadcasts "Android here" looking for the PC. Phones therefore cannot find the service on the local network. The service should answer on every IPv4 interface, log what it does, and skip requests that come from its own addresses.

Right now DiscoveryResponder::start takes the interface list and drops it, so no socket is ever opened on the discovery port. I'm giving the responder an Impl that binds one UDP socket per IPv4 address. If the port is configured as 0, start returns without binding. Before the first bind I record the machine's own IPv4 addresses, so a request whose sender is one of them is logged as ignored and gets no reply. Any other request gets "Windows here". Where broadcasts need a socket of their own, I set up a separate receiver. If that fails, I only report it, because the per-address sockets still answer directed requests.

All the user-visible strings belong in the texts namespace under its so far empty Discovery responder heading. That covers the request and reply payloads, the " - Android Device" suffix, and the log prefixes for listening, bind errors, ignored self-IP, discovered devices, sent responses and send errors. Keeping the log strings there stops them from drifting between call sites. Tests should pin down the exact payloads, that nothing is sent back to an own address, and that a bind error on one interface does not stop the others from listening.